When the manager is unloaded, the hubs destroyed after the per-thread held-hub list has been torn down still consult that list through the hub-lock checks. They read a thread variable that no longer exists. Unload should finish cleanly, with no read of destroyed per-thread state.

Today the ROZI_VUV_MANAGER destructor clears held_hubs, then destroys it with thr_thread_var_destroy. After that it tears down the device lists and hubs. Per the comment there, those reach back through get_manager() while the object still exists. Paths such as is_hub_locked and set_hub_locked call held_hub_list_head, which calls thr_thread_var_get on held_hubs unconditionally. So during that last phase they read a thread variable that is already gone. Moving the destroy to after the hub teardown is an option, but the existing order seems deliberate. The cheaper fix is a plain bool, held_hubs_live. It is set true right after thr_thread_var_init in the constructor and false right after the destroy. held_hub_list_head then takes the manager and returns nullptr when the flag is false.

One edge case worries me. set_hub_unlocked exits with "Invalid locking state" on a null head, so I need to check that nothing calls it during teardown. A test should unload the manager while hubs still exist and confirm that no thread-variable read happens after the destroy.